Path arguments passed from the UI to the settings commands are checked before they are used. A path text holding a NUL byte can pass those checks, but the system reads a path only up to the NUL, so the folder that gets created, opened or stored is not the one that was checked. This affects installing, saving settings, selecting a directory, opening folders and revealing an exported log. Every such text should be refused with the command's usual invalid-path message, and nothing should be created on disk.

At present open_directory only asks fs::path(path).is_absolute(). If that passes, it calls fs::exists, and if the folder is missing it calls create_directories. Stored folder texts go through is_managed_absolute, which checks for an absolute, non-root path with no dot components. Neither check looks for an embedded NUL. A std::string can carry a NUL in the middle, so "/home/x/downloads\0/etc" looks absolute and clean. The OS call then cuts the text at the NUL, and the checked text and the path actually acted on are two different things.

I want one small predicate, holds_nul, next to path_text and valid_utf8 in the settings namespace. I'll call it at the validation points themselves: first thing in is_managed_absolute, and ahead of is_absolute in open_directory. Rejecting inside the existing checks means each command keeps its current error text and callers need no changes. Stripping or truncating at the NUL would quietly act on a path the user never chose, so I refuse instead. I still need to confirm that ensure_install_directory and reveal_exported_log go through one of these checks, or add the predicate where they validate.

The test should send a NUL-bearing path to each of six commands: ensure_install_directory, save_device_settings (through downloadDirectory), select_settings_directory, open_local_directory, open_download_directory and reveal_exported_log. Each call must fail with that command's exact message. After the calls, the install, downloads and opened folders must not exist. The exported.log file is real, so the reveal case shows the NUL suffix is what causes the refusal.